Before the inbox reads a message, it records that message as the one in progress, but that record is not flushed to disk. If the machine crashes or loses power while that message is handled, the next start may not know which message was in flight. Every state store commit should last through power loss.

Today `StateStore::commit` takes a `Lasting` argument, which defaults to `ThroughPowerLoss`. With `ThroughProcessEnd` it writes the group to the log but skips `fdatasync`, so the group reaches disk only when a later commit flushes. `InboxPass::run` uses that cheaper mode for the `CurrentMessage` marker it stores before `processFirst`. The reasoning behind it was that only a killed engine needs to find the marker. A message that brings down the whole machine, or a power cut during processing, can lose the marker, and then that message does not count as failing at the next start.

I could simply pass `ThroughPowerLoss` at the inbox call site. That would leave a mode that invites the same mistake again, and probably has no other user, though I still need to check the other callers. So I am removing the enum and making every commit flush, and I am trimming the header comment to match. The cost is one `fdatasync` per inbox message. A failed flush now makes the inbox commit fail too, so I need to check how `InboxPass` handles that `Outcome`. A test should pin down that the marker committed before processing can be read back after the store is reopened.